The conditions dialog does not hold up against ordinary typing. If an answer to one of its questions is not a plain number in the expected columns, it is not asked again. A typed word such as "yes" or "n" at a y-or-n question is not taken as yes or no either, although the save question is now meant to accept such words. The dialog should keep asking until it gets a usable answer. Each time, it should show a short plea for a number and repeat the question. At the yes/no questions it should accept y/n words as 1 or 0.

Today every numeric answer in the dialog comes from one `in.read_line()` passed straight to a parser. `ask_int` hands the line to `read_fixed_int` with the column count and the question text. The real-valued prompt inside the old `ask_real` does the same with `read_fixed_real`, `REAL_COLUMNS` and `REAL_IMPLIED_DECIMALS`. The parsers get the question, but nothing loops, so one bad line decides the answer or the outcome at once. I still need to look at what the parsers do with that question argument when the text is not a number. Whatever it is, it is not a fresh prompt.

I want the parsers to stay pure: take a line and return an optional number, with no knowledge of the question or the output. So I drop the question argument from `read_fixed_int` and `read_fixed_real` and have them return `std::optional`. Their declarations and any other callers, such as the save question, have to follow. The re-asking belongs in the dialog, which already owns a `RecordSink`. I could put the loop inside each parser, but then parsing would write records, and the int and real paths would each carry a copy of the loop.

So I write one template `ask<T>` that takes the sink, the source, the question in SJIS, a kind, and a reading lambda. It reads a line and returns the parsed value if there is one. At a yes/no question it next tries `yes_no_word`, probably the same word reader the save question uses, mapping yes to 1 and no to 0. Otherwise it says "数字で入れてください。", writes the question again with `WRITE_RECORD`, and loops. A number always wins over a word. `ask_int` and a new plain `ask_real` become thin wrappers. The old `ask_real`, the yes/no-then-value helper, becomes `ask_condition` so the names say what each one does.

The kind has to be chosen per call site. The "条件は以上でいいですか", "表示する誘導はこれでいいですか" and print questions, and the confirm step inside `ask_condition`, are YesNo. The three lead prompts are Number, so a "y" there is asked again rather than read as lead 1. The lead range check against `LOWEST_LEAD`/`HIGHEST_LEAD` still runs afterwards and re-asks all three leads. The coefficient prompts are Number only.

There are edge cases to check. A blank line may count as zero in a fixed-format read, and I need to confirm whether the new parser returns zero or nothing for it. If it returns nothing, an empty Enter at a yes/no question now loops instead of meaning no. The loop never ends by itself, so I have to look at what `read_line` does at end of input. If it keeps returning empty lines, a truncated script would spin forever. The question text is repeated in the same SJIS form it was first written in, so the transcript stays consistent.

Tests should pin down several things. A typo at a dialog question produces the plea and the repeated question, and then the next valid answer is used. A y/n word works at each yes/no question but not at a lead prompt. At the save question, "yes" saves, "No" declines, and an unknown word like "sure" is asked again before a "YES" is accepted. Whole-session transcripts for a typo in the dialog and for a declined save followed by yes in words would fix the exact record sequence.